Eckert IV's two scale factors appear as bare decimals in several places: its forward projection, the Strebe 1995 blend, and the input-mode reader, which also hard-codes twice the vertical scale. Nothing says what they are or ties the copies together. Name them once, with their meaning documented, so the copies cannot drift apart.

Right now eckert4forward multiplies by 0.4222382003157712 and 1.3265004281770023. strebe1995forward repeats the second of these. The input-mode Eckert case divides by 2.6530008563540046, which is twice 1.3265004281770023 but nowhere says so. I'm putting kEckert4X and kEckert4Y in the header that declares rootfindForEckert. There I can write down what they are: 2/√(π(4+π)) and 2√(π/(4+π)), the values that make the map equal-area on the unit sphere, with the plane spanning ±2·kEckert4Y by ±kEckert4Y. I'll also add a note on what rootfindForEckert solves.

I'm keeping them as literal constexpr doubles instead of computing them from π. The printed values stay exactly as they are, and the output doesn't move by even a rounding step. Writing 2.0 * kEckert4Y in place of 2.6530008563540046 probably gives the same double, but that's worth checking. The other magic numbers in strebe1995forward, such as 4.736662856426298 and 1.35, I leave alone for now. A test should check that the Eckert IV and Strebe outputs match the old values bit for bit at a few λ, φ, including the poles.